The printed trip list benchmark reports, for each size, the process's idle memory, its peak (VmHWM) and the growth above idle. It does not say how much of that growth belongs to the database engine itself, meaning its page cache and the sorting done for the query, and how much belongs to our own report and PDF code. When the 100,000-entry run comes close to the memory targets, we cannot tell which side to look at. I want each run to also report the engine's own peak heap above idle, shown next to "above idle" with a short note explaining it.

Right now `measure` runs in its own process. It settles the event loop, reads VmRSS as `idle`, and tries `resetPeak()`. It then times counting, the first page and the PDF write, and reads VmHWM as `peak`. All of that goes out on one `RESULT` line. The parent process splits that line into `Figures`, and `aboveIdleMb()` gives peak minus idle. That is a whole-process number, so the SQLite page cache and any sorter memory used by the query's ORDER BY are mixed in with our pagination and painting allocations. When the ratio against the 10,000-entry peak looks bad, we cannot tell whether the engine grew or our own code did.

SQLite already tracks its own heap. `sqlite3_status64` with `SQLITE_STATUS_MEMORY_USED` returns both the current value and a high-water mark, and a nonzero reset flag sets the high-water mark back to the current value. So just after `idle` is read I call it with reset = 1 and keep the current value as `engineIdle`. After the PDF is written, at the same point where `peak` is read, I call it again without reset and take the high-water mark minus `engineIdle`. That gives the engine's peak above idle over the same stretch of work as the process figure. The other option would be to go through page-cache and sorter status per connection, but the report code probably owns the connection, and the global counter already covers everything, so I prefer it. I need the sqlite3 header in this file. The project probably builds SQLite with a codec, so I define `SQLITE_HAS_CODEC` before the include to keep the header's declarations in line with the library that gets linked. That build setting still needs a check. The memory counter only works while SQLite's memory statistics are on, which is the default, but a zero in the column would mean they are off, not that the engine used nothing.

The value goes last on the `RESULT` line, so the existing fields keep their positions. The parser in `main` has to change together with this: the guard goes from `v.size() < 10` to `< 11`, and `Figures` gets a trailing `engineKiB` that is read from `v[10]`. I put the new member after `peakReset` so the brace-initialiser order matches the field order. The older size check silently `break`s on a short line, which then leaves `f.entries` mismatched and prints the failure message. That stays the same, so a child process built from older code still fails loudly and is not misread.

The table gets an "engine" column right after "above idle". Header and row formats each gain one field. The "(peak since start)" suffix stays at the end, so it still refers to the process peak. A one-line footnote after the table says what the column means and that it is part of "above idle" rather than added on top of it. A reader should not sum the two.

Edge cases: if `resetPeak()` failed, the process peak runs from process start, but the engine figure is still reset at idle, so the two cover different windows. The footnote describes the engine figure; the existing suffix already marks the process side. The engine high-water mark is read after `writePdf`, and `paintBare` runs later, so its queries are not counted, which is what I want. On error the function returns before printing, as it does today.

To check it, I run at both sizes and confirm three things: every `RESULT` line now has eleven fields, the engine column is positive and no larger than "above idle", and it grows with entry count in a believable way as the page cache fills and the sort gets larger. The existing peak-ratio check from `small` and `large` stays as it is.